Tests that need to start a helper program inside the device network namespace have to launch it through the "ip" tool. Today the netns test helper finds that tool's path only internally. Test code should be able to get the same resolved path, so namespace-launched programs use the tool the helper uses.

Right now the helper's anonymous namespace holds a function that tries "/usr/sbin/ip", "/sbin/ip", "/usr/bin/ip" and "/bin/ip" in turn with access(X_OK). It returns the first that passes, or plain "ip" if none does. Only Ip() calls it, through RunProcess. A new discovery test has to fork and execl "ip netns exec <device ns> <simulator>" itself, because it reads the child's stdout through a pipe and signals its pid. execl does not search PATH, so it needs a real path, and it should get the same one Ip() uses.

I could copy the lookup into the test, but then there are two lists to keep in sync. I would rather move the function out of the anonymous namespace and name it IpTool. Ip() will call it under the new name, and the header will declare it. One edge case: when no candidate is executable it still returns bare "ip", so execl fails and the child exits with 127. The test should then notice the missing "discovery" line and the zero port.